Several footing calculations each write their own copy of the same reinforced-concrete steps. These include the area of plain-concrete footing the soil needs, which of the three punching rules governs and its value, the shear stress of a beam over its lever arm, and the least mesh and least steel for one metre of width. The shared rules module should hold these steps once, so that every footing gives the same numbers. Where punching values tie, the report should name the same rule every time: the first in the order qcup1, qcup2, qcup3.

The shared rules already cover the load steps (totalLoad, workingLoad), the RC side, the three punching rules taken one at a time (punchingPerimeterRule, punchingShapeRule, punchingRoot), the depth, the steel area, minimumSteel and minimumMesh over a width. They stop just short of what a footing actually reports. The test takes the governing punching value as a bare min of the three rules and names the governing rule with a plain int. Each footing probably does the same combining and naming on its own, and nothing fixes which rule is named when two values are equal.

For the PC area there are two forms: the working load over qall, and the ultimate load over 1.5 qall. Arithmetically they are the same, but they round differently in the last digits. Folding them into one would quietly shift printed results in whichever footing used the other form. So I keep both and let each footing call the one its calculation is written with. The header comment also notes that for a strip, with a load per cm of run, the same division gives the width in cm.

For punching I add two forms of punchingStrength: a three-rule one, and a two-rule one for walls and beams where the column-shape rule has no column. The governing rule becomes a small enum, PunchingRule, stored as std::uint8_t, which is why <cstdint> is needed. governingPunchingRule uses strict less-than comparisons so that a tie goes to the earlier rule. Shape wins only if it is strictly below perimeter, and root wins only if it is strictly below the lesser of those two. punchingRuleSymbol indexes a fixed table by the enum's order, so the enumerators must stay in the order Perimeter, Shape, Root.

Beam shear is Q / (0.87 b d) with Q in kg. It reuses the existing 0.87 lever-arm constant rather than adding a second copy. The per-metre mesh returns the existing 6.78 constant, and the per-metre least steel is 0.2 % of d. meshSteel is the max of the two, because the least steel of a deep section can exceed the mesh. The footing calculations still need a look so they call these rules instead of their own copies.

The tests should pin down several things. Each punching rule should govern in a case built for it, and the governing value should match the named rule. The two-rule form should equal the lesser of perimeter and root. Ties should name the first rule: all equal gives Perimeter, 9/5/5 gives Shape, and 5/9/5 gives Perimeter. In the two-rule form, 5 against 4.99 should give Root. The three symbols should read "qcup1", "qcup2" and "qcup3". Beam shear for 70920 kg on 250 by 55 should come to about 5.929, and it should give the same result when width and depth are swapped.